The shared store fixture for the goal and builtin tests is awkward to use. To evaluate a goal, a test first has to register it with one helper and then pass the returned reference to `eval`. Building an atom goal is tied to the fixture instance, and the header still carries a match-comparison helper. The header comment also describes the fixture's purpose too loosely. I want a test to be able to hand a goal straight to `eval` and to build atom goals freely, so the tests read more compactly. Existing tests must keep passing.

Today `StoreTest` has a `goal` member that moves a `CompiledGoal` into the `goals_` deque and returns a reference to it. A member `atom` wraps `goal` around a `CompiledAtom`, and `eval` takes a `const CompiledGoal&`. Every evaluation is therefore written as `eval(goal(...))` or `eval(atom(...))`. The two-step dance exists for one reason: bindings point into a goal's terms, so the goal has to outlive the returned matches.

I want to keep that lifetime guarantee but move it into `eval`. It will take the `CompiledGoal` by value, emplace it into `goals_`, and evaluate the stored copy. A `std::deque` keeps references to existing elements stable on `emplace_back`, so earlier results stay valid. With storage handled there, `atom` no longer needs the fixture. It becomes a free inline function that returns a plain `CompiledAtom`. That also lets it be used when building nested goals, not only at the top level.

This probably relies on `CompiledAtom` converting to `CompiledGoal`, as the old `goal(CompiledAtom{...})` call suggests. I'll confirm that it does. The tradeoff is that evaluating the same goal twice now stores two copies. That is harmless in a test fixture. Any test that evaluated one stored goal repeatedly has to pass the goal again. I also plan to drop `expect_matches`, which is probably unused. I need to grep for callers before removing it. The header comment will say the fixture serves the goal and builtin tests and evaluates goals.

Callers have to be updated. The builtin test's `run` helper will pass `BuiltinGoal{...}` straight to `eval` instead of wrapping it in `goal`. While I'm in that helper, I can tidy its argument parsing and binding-string building without changing behaviour. Any other test that uses `goal(...)` or relies on `atom` returning a reference also needs a look. The check is that the whole goal and builtin suites compile and pass unchanged. Their expected results pin down that evaluation and binding lifetimes behave as before.